Disc-full checks for CD burns each use a hard-coded 150-sector lead-in allowance compared against raw capacity. On a full disc, the user only sees "disk full". The room test should be computed one consistent way on every burn path. A refusal should say how much room was needed and how much was free.

BurnCDSteps calls WritableCdBlocks and stores the result as "capacity". It then refuses with ISO_ERR_DISK_FULL unless image.sectors plus a local kLeadInGap of 150 is strictly less than that value. CueSteps and the thread-based writer repeat the same test with their own copies of the constant. The DVD-RW path uses kDvdSingleLayerSectors as a fallback, and the DVD-R path uses it as its only limit. Since each path carries its own allowance and comparison, they can drift apart. A refusal also records nothing, so FinishBurn has only the bare error code to print.

I'll drop the local constant and rename the value to "free", since WritableCdBlocks will now return CdFreeBlocks(CdCapacity(info)). The sum image.sectors plus kLastBlockKept goes to CheckBurnRoom. That function shares CheckDiscRoom with the other paths and records the refused room for FinishBurn to print. The free == 0 check stays ahead of it as ISO_ERR_FAILED, as before. The check on sectors == 0 still comes before the room check. A test should pin the exact boundary where the image plus the kept block meets the free count. It should also check that the printed detail appears only on a disk-full result.